Build mode has no way to edit the board directly by picking pieces out, dragging them, or drawing a selection, and nothing shows what is picked. I want picked pieces shown outlined each frame and dragged with the pointer. Loading a different board must drop any stale picks or drag.

Today setCurrentLevel retires the old level, installs the new one and counts it, and inside its level guard tick runs the level, followPointer and drawHint each frame. The direct-editing work in the header keeps raw Segment and IONode pointers: the selection, dragged_, pressPiece_ and pressNode_. It also keeps press_, dragging_ and placingPaste_. Once the old level is retired, those pointers name pieces that no longer belong to the board on screen. So setCurrentLevel has to clear every one of them before the early return for a null level. Resetting them there covers every way a level is replaced. Guarding each use of the pointers instead would need checks in many places. restoreBoard also clears the selection after building its fresh level.

In tick, I call followDrag after followPointer so a drag or a pending paste tracks the pointer. I draw the selection outline after the hint, inside the same paused/recording guard. A test should switch levels mid-drag and with a selection held, then check that nothing stays selected or pressed and that the next frame neither draws nor moves old pieces.